When an AVI's header area records a frame count, flags field, stream length or index offset at a position inside or past the movi list, the header is accepted. Later count corrections then write into the copied head at those places, landing in or beyond the data region. Headers whose required fields sit outside the pre-movi area should be rejected. Optional extended-frame and super-index entries sitting there should be dropped instead.

AviHeader::Read scans the head, records offsets such as TotalFramesAt, FlagsAt, each stream's LengthAt, and the ExtendedFramesAt and SuperIndexAt lists. It then finds the movi list and returns. Nothing checks that those recorded offsets, each naming a 4-byte field, end before movi. Since the counts are corrected in the copied head, a field that starts at movi, or straddles it, would be patched where the data begins. A malformed or crafted file can arrange that.

Once movi is known, I check each offset with at + 4 <= movi, so the whole 4-byte field lies before the data. The total-frames, flags and per-stream length fields are required, so any of them failing means returning nullopt. Extended-frame and super-index offsets are optional extras, so I erase the bad ones with std::erase_if and keep the header. Tests should cover a field ending exactly at movi (accepted), one starting at movi - 3 (rejected), and a stray super-index entry past movi that gets dropped while the header still parses.